The free-spin start path in PlayCycle::start_press reaches into MainBoard's LED-sequence timers (letemspin, dontholdany, ilikeit) and drives the I LIKE IT animation and sound itself. That hold-related sequencing should be owned by the holds logic so the board no longer exposes those timers.

Today MainBoard's constructor looks up dontholdany, letemspin and ilikeit by name and keeps them as shared TimerIds. The free-spin branch of start_press then stops letemspin and dontholdany, sets both to an interval of 10, resets v.ledstep, plays like-it.wav and starts ilikeit. That is hold-lamp choreography living in the play cycle and borrowing the board's timers, so it is coupled in an awkward way.

I am moving that sequence behind a call on m_.holds, take_free_spin, and dropping the three timers from MainBoard's member list and its initializer. The holds module probably needs to resolve those timers itself. Any other rules that still read b.letemspin, b.dontholdany or b.ilikeit will stop compiling, so each one needs a look. The initializer order has to stay in step with the declaration order. A test should check that a free spin still clears holdsoffered, plays like-it.wav, starts the ilikeit sequence with ledstep at 0, and then starts start_spin_in with tickcount at 0.